A standalone MTL reader, built without a caller's load session, carries state from one read to the next. Files, names and textures from an earlier read stay around. Each call to read a library, from disk or from memory, should behave as a fresh, independent load.

Right now the decoder-only constructor of MtlReader builds one LoadSession over disk_ at construction and binds the reference member session_ to it. Every later Read or ReadFromMemory then goes through that same session, so whatever it remembers (files read, textures resolved, warnings possibly) leaks across reads. A reference member can't be reseated, so I switch session_ to a pointer. I also keep the decoder in ownDecoder_, because a fresh session needs it. A new StartRead then replaces ownSession_ with a new LoadSession and repoints session_, and both public read entry points call it first.

A reader built on a caller's LoadSession must keep sharing that session, because it sits inside a larger load. So StartRead acts only when ownSession_ is set. Every session_ use becomes session_->. A test should read twice with one standalone reader and check that the second read shows nothing cached from the first.